The settlement result-picture header still includes the operator log and settings headers from the old host directory and names their types through the host namespace. Those shared pieces (operator log, settings, shared state, program directory) now belong in the base layer. Settlement, betting and the Telegram poller and webhook code are all moving over to it. Until this header moves too, the tree mixes two homes for the same types and the header breaks wherever the host headers are gone. The picture-drawing and publishing declarations should use the base layer. Their behaviour should not change.

Today this header pulls in "host/operator_log.h" and "host/settings.h". Its declarations take host::OperatorLog (as an optional pointer defaulting to nullptr in DrawResultTable and SaveResultPicture, and as a reference in PublishResultPicture), host::BehaviourSettings for PictureDirectory, TitleImagePath and ResultPicturePath, and host::Settings for PublishResultPicture. The operator log, settings and shared state are being relocated to a base directory and namespace. The Settlement class, BetHandler, Poller, WebhookIntake and the webhook command helpers are all being switched to base:: in the same sweep. This header has to follow, or it would declare functions whose parameter types no longer match the definitions.

The fix is a straight rename of the two includes and every host:: qualifier to base::. Everything else stays as it is: the parameter lists, the nullptr defaults, the PublishOutcome enum and all the comments. I'm not adding namespace aliases or forwarding headers under host/. Leaving the old path working would preserve exactly the split this move is meant to end. A partial alias would also hide stragglers instead of making them fail to compile. The source file's definitions need the same qualifier changes. That includes its calls to host::ProgramDirectory, which become base::ProgramDirectory in PictureDirectory and TitleImagePath. Otherwise the declarations and definitions would name different types and fail to link.

Beyond the files already in this sweep, I still need to grep the rest of the project for remaining host:: uses and host/ includes. That covers the build lists and test targets, and probably any test that builds a BehaviourSettings or OperatorLog to call these functions. There's no behavioural edge case, since nothing about path building, IsSafeGameFileName or publishing changes. The existing tests should keep passing unchanged apart from their includes and qualifiers. A clean build with no host/ headers left on the include path is the real check.